When a save of Lumo.dat is killed before it finishes, its temporary file (for example Lumo.dat.k3X9aQ) stays beside the data. The "rewrite" command should remove such leftovers. It must not touch them while the program holds its lock file, Lumo.las, in that folder, because a save may be writing that file right then.

Today SkrivOm loads the data file into Tabeller and resolves the absolute path. If the file name is DataFilNavn, it sets ProgramMappe and calls LagreData. Nothing removes the temporary files that killed saves leave behind, so they pile up next to Lumo.dat. The platform layer probably already has RyddTempfiler for this; I still need to check exactly what it matches. I'll call it from SkrivOm after the path is resolved and before the save.

The risk is a save that is running right now. If Lumo.las lies in the same directory as the data, the program may be mid-save, and its temporary file is live. So I'll check platform::FilFinnes on parent_path()/"Lumo.las" and skip cleanup when the lock exists. That needs Filer.h. Checking the lock is better than an age threshold on the files, because it follows what the program itself is doing.

The test runs both cases. Without Lumo.las, only Lumo.dat and Lumo.dat.bak should remain, so .bak must survive. With the lock, the temporary file stays too. In both cases Lumo.dat is rewritten.